DryRunFiles::checkWritable calls lstat directly and pulls in sys/stat.h and unistd.h just for that one lookup. That duplicates raw POSIX handling the filetools layer should own. The file-status query should go through the shared filetools code while keeping today's behaviour: refuse directories, accept other existing entries.

Today checkWritable fills a struct stat through ::lstat on files::nativePath(path). When that succeeds it throws systemFailure(EISDIR, operation, path) if S_ISDIR is set, and otherwise returns. Those two POSIX headers are in the file only for this one call. I want the status lookup to live in filetools, alongside FileSystem and NameOrder, so I'll include filetools/FileStatus.h and call files::statusOf(nativePath, st), which returns a bool. That lets me drop sys/stat.h and unistd.h from this file. Keeping the struct stat and the S_ISDIR check in place, rather than reshaping the logic around a new result type, keeps the change small.

The part I have to get right is that statusOf keeps lstat semantics. It must not follow symlinks, or a link pointing at a directory would suddenly be refused. It also needs to report failure the same way, because the code after the if still depends on errno for missing paths. FileStatus.h also has to make struct stat and S_ISDIR visible now that this file no longer includes them. Tests should cover three cases: a directory throws EISDIR, a symlink to a directory is still accepted, and a missing path behaves as it does today. Separately, the lock class is moving from an int m_fd to UniqueFd, which looks like the same wrapping effort.